The free helper functions behind the installer dialogs are named in PascalCase, such as MakeLabel, SetDialogFrame, CentreOnScreen, TerminateApplication, InstallLog and RunInstallation. Nearby free functions, such as artwork::checkMarkGlyph, and all the Qt calls use camelCase. Code that mixes the two styles is harder to read, and it is easy to mistake a function for a type. The InstallLog call next to the InstallLogState type is one example. Free functions in the quillset namespace and the file-local helpers should follow the camelCase style, and behaviour should not change at all.

The installer form builds its widgets through quillset helpers whose names start with a capital, such as MakeLabel, MakeGlyphButton, SetDialogFrame and WrappedLabelHeight. It also has file-local helpers, MakeEdit and FinalMessage, styled the same way. In the same statements it calls artwork::folderTreeGlyph and Qt members like setAlignment and setWordWrap, which are camelCase. The install logic the form calls into has the same split. TrimTrailingSeparator, ProgramFolder, InstallLog, RunInstallation and TerminateApplication are capitalised. The sharpest case is that InstallLog(), a function, returns an InstallLogState, a type, so the two look alike at the call site.

I want one rule: free functions are camelCase. That means every quillset free function gets a lower-case first letter. So do the anonymous-namespace helpers in each form file, MakeEdit and FinalMessage here and MakeBar in the status form, and so does GlyphIcon, which MakeGlyphButton calls internally in the shared helper file. The tested path and ProgMan command helpers follow the same rule: JoinInstallPath, IsSafeEntryFileName, GroupCommand, ItemCommand and CommandFits.

Some names look similar, but I am deliberately leaving them as they are. The form members FormCreate, AbortBtnClick, DurchSBtnClick and GoOnBtnClick keep the event-handler naming that matches the designer-style widget names such as GoOnBtn and Edit1. They are probably wired up by those names, so renaming them would be a separate, riskier change. The vcl shim keeps its own spelling: MessageBox, SerifFont, ClassicFont and MsgButtons. It mirrors a different API on purpose, and it deserves its own decision. Types are a different category, and so are data members like AllFilesCopied, DefaultTargetDir and NoticeText, and globals like StatusForm. They all stay capitalised.

This is a pure rename, so the work is about not missing a reference. The `using quillset::MakeLabel;` declarations at the top of both form constructors must change along with the calls. If I miss one, the build fails loudly, which is fine. Only a first letter changes, so every name keeps its length, and the wrapped argument lines aligned under an opening parenthesis keep the same columns. I can keep the formatting as it is. The headers that declare these functions need the same edits, and I still need to check them and any other callers. After the edit I will grep for each old spelling to catch stragglers in comments or in code built only on some configurations.

Outside this form, the edits reach the status form constructor and its showEvent, and the target-directory dialog, which calls setDialogFrame, makeGlyphButton and centreOnScreen. They also reach the shared helper definitions and the unit tests for paths and ProgMan commands. None of these edits alters a body's logic. CentreOnScreen still falls back to the primary screen, and WrappedLabelHeight still clamps to whole lines within the room it is given. FinalMessage's choice of text for incomplete copies or menu entries is also untouched.

For testing, the existing expectations should carry over unchanged, with only the function names updated. That covers trimming one trailing separator, including "/" becoming empty and still joining to "/prog", and programFolder returning an empty string for a bare name. It also covers the safe and unsafe entry names and the 255-character command limit. If those pass and the whole project links, the rename has not changed behaviour. No new test is needed, because the point is that nothing observable moves.